The reader's fast inflate engine only helps with a narrow kind of stream: one final deflate block whose header zlib would accept. A stream of several blocks, which encoders commonly produce, goes to zlib before anything is inflated, so it gets none of the speed-up. I want the fast engine to handle multi-block streams too. Its results must stay exactly zlib's: it must refuse what zlib refuses, including faults that sit in a later block, and end where zlib ends. Streams that declare a window below 32 KiB can stay with zlib.

Today `PngInflate` carries a `vouched` flag. Before handing anything to ISA-L, the fast engine peeks at the deflate data at hand with a small `BitReader`, `complete()` and `code_length_symbol()`. It sets `vouched` only when the data begins with a final block whose header zlib takes. The limit exists because ISA-L accepts incomplete codes that zlib refuses, and the engine never sees any later block's header from ISA-L. So one block was the only shape the peek could vouch for, and every other stream fell back to zlib from its first deflate byte.

A later block's header only appears after the earlier blocks' data has been decoded, so extending the peek to look further ahead is not enough. What the engine needs is a walker that decodes every block as the bytes arrive and holds each one to zlib's rules: complete codes, valid distances and the rest. It should live in a header of its own so the tests can drive it directly. ISA-L is then only given bytes the walker has already taken. I'll track two counts in `PngInflate`, `walked` and `taken`, so ISA-L never runs ahead of the walker. The stream fails if the walker refuses it, or if ISA-L reaches the end before the walker does. As before, the failure carries no message, and the reader re-inflates with zlib to get zlib's text and position. A declared window below 32 KiB still sends the stream to zlib.

For memory, the walker's state goes in the same single allocation as ISA-L's, with ISA-L's state first so `fast` stays the record's address. The record grows from about 85 KiB to about 95 KiB. The existing 96 KiB bound in the fuzz target should still cover it, but its comment needs updating, as do the comments in the engine's source.

Tests need to pin down three things. First, a fuzz check of the walker alone against zlib's raw inflate on the IDAT data, fed both whole and in the chunks' own pieces. It must end the final block where zlib ends the stream and refuse only what zlib refuses. One tricky case is when the data runs out before zlib has decided: an empty code-length code is one zlib accepts at first and refuses a few hundred bits later. Second, hand-made streams of two to four blocks whose fault is in the second or third block, such as an incomplete literal/length or distance code. These must give zlib's own messages. Third, a clean multi-block stream must be accepted.